The driver tests are weaker and harder to read than they should be. The test for a folder holding only the database checks its fourteen output lines one index at a time. Its two filesystem error lines are checked only by prefix, so nothing pins which folder they name or what they say. The stopping-step cases each build their input through a lambda, and several write more records than the failure they provoke needs. I want the whole expected output stated exactly, and every stop case stated as plain data with the smallest input that still makes its insert fail.

Today the folder-only test takes `lines_of(result.out)`, asserts a size of 14, and compares each index on its own. Lines 9 and 12, the history steps' filesystem errors, are checked only with `rfind` against "    [Error]: ファイルシステムエラーです  (what: ". That accepts any folder and any message. If the history step reported the wrong directory, the test would still pass. When the number of lines drifts, the size assertion stops the test before the reader sees which line changed.

I will compare the whole vector against one `Lines` literal instead. On a mismatch gtest then prints both sides, and the count check is folded into the equality. To keep the literal readable I will build a few shared pieces. One is the quoted folder prefix. Another is the cannot-read prefix with the folder already added. A third is the full filesystem error text, which is the `boost::filesystem::directory_iterator::construct: No such file or directory: ` message followed by the folder, and each line closes with the subfolder and `")`. The last is the shared "0個のファイルが見つかり、0件の履歴を取り込みました。" tail used by both history steps. Pinning Boost's exact wording ties the test to that library's message. I accept that, because the point is to show which directory failed and why, and a prefix check never did. `Lines` is probably already the alias used elsewhere in these tests.

For `stop_case`, the `std::function` taking a `base_folder` is more than any case needs. Every case writes exactly one file, so a relative path and a byte string describe it fully. I will replace the field with `file` and `bytes`, and the test body becomes a single `testing::write_file(base / file, bytes)`. Paths like "hist/host_1.hist" go through boost's `operator/`, which handles the embedded separator. The old history cases already wrote into those subfolders through `write_file`, so it probably creates parent directories as it did before. The list files lose `write_list`, so I spell out the newlines myself. I should check that this matches what `write_list` produced.

With the data laid out, the inputs can shrink to what each failure needs. The appliance list fails on `new.id = 2`, so two lines are enough. The group case fails on `new.user_id = 13`, and the single group "1,g1,1,2/3," already reaches user 13 once IDs move up by ten, so the second group goes. Detection fails at id 2, so two records are enough. Movement already had two. The registered-PC case keeps three hosts so that a host remains after the failing `00:00:00:00:00:02`. Since `pcs` only ever took 3, it becomes a `const std::string` built once by a lambda. The loop runs over `std::uint8_t`, which removes the cast. The cannot-begin case stays a one-line appliance list.

Because `INSTANTIATE_TEST_SUITE_P` is now the only user of `io_error` and `pcs`, I will define them next to `detection` and `movement`, just before the instantiation and after the `TEST_P`. All the input constants then sit together with the cases that use them. Nothing in the test logic moves. `fail_inserts`, the null-table branch, and the expected database line stay as they are.

What the tests must pin down is this. First, the exact fourteen lines for a folder holding only the database, including both missing-folder errors with their full paths. Second, for each step kind, the run still stops with its database line when the chosen insert fails, now driven by the minimal input.